Some voucher journals give dates only as separate month and day columns. When no year appears anywhere (not in the table, the sheet name or the file name), the analysis has no year and cannot give full dates. The app knows this is the case, but on Linux it gives the user no way to supply the year. The GTK desktop window should then show a modal dialog asking for the year, with a sensible default filled in. Cancelling should leave things as they are now, and a given year should be used to read the books again.

The GTK backend's `GtkWindowOps` already offers folder and file choosers and open_folder. Each runs on the UI thread through `impl_->on_ui`, and the GTK work itself lives in `Impl` helpers such as `run_chooser`. The window interface is gaining a virtual `ask_text(title, prompt, initial)` whose default returns nullopt. The API layer calls it from a year-asking loop when `result->year_unknown` is set. Without an override, GTK keeps that default, the question is never shown, and journals with month and day only stay undated. So the work here is to override `ask_text` in the GTK window with a real prompt.

I am following the chooser pattern: a `run_prompt` helper on `Impl`, called inside `on_ui`. It builds a modal `gtk_dialog_new_with_buttons` dialog that is destroyed with its parent and has Cancel and Accept buttons, and it makes Accept the default response. The content area gets a wrapping, left-aligned label for the prompt, limited to about 40 characters wide, and an entry prefilled with `initial` that activates the default, so pressing Enter confirms. `gtk_dialog_run` blocks until a response. Only GTK_RESPONSE_ACCEPT yields the entry text; any other response gives nullopt. Closing the window by its frame therefore counts as cancel, which matches the interface contract. The dialog is destroyed either way. A missing window or a failed dialog throws a runtime_error, the same as the other helpers, rather than silently returning nullopt.

This layer does not validate the text. Trimming and checking for a four-digit year happen in the API loop, which asks again with a corrected prompt. The FakeWindow tests already cover that loop with valid, invalid-then-valid and cancelled answers. The GTK dialog itself is hard to unit test, so it probably needs a manual check: Enter accepts, Escape and closing cancel, and the Chinese prompt text wraps properly.